Times in the activity panel should show only the hour and minute, in the user's own clock style. Today some system locales' short time format includes seconds, so entries can show seconds. That is noisy and inconsistent with the intended display of a time of day without a date.

Right now eventTimeText converts the event timestamp to local time and formats just the QTime with QLocale::system()'s ShortFormat. For many locales that gives hours and minutes. For some, the short format carries seconds too, so the panel leaks them. I want to keep the user's own clock style, meaning 12/24-hour and AM/PM placement. So I'll take the locale's short time format string, strip any seconds field along with a separator before it, trim it, and format with the result. Hardcoding "HH:mm" would lose the locale style, which is why I'm not doing that. The pattern needs QRegularExpression included.

A test should check three things. Two events in the same minute, at 1 and 59 seconds, render identically. One at 61 seconds renders differently. The text never contains the current year. I build the timestamps from floor<minutes>(now) minus 30 hours, so the test doesn't depend on the current time of day and the events fall on an earlier day.